Each image codec carries its own copy of the little-endian read and write helpers for header fields. The BMP code defines le16, le32, put16 and put32, and the TIFF writer repeats put16 and put32. The copies can drift apart and must be fixed separately. The codecs should share one set of helpers, with no change in behaviour.

This file defines le16 and le32 for reading header fields and put16 and put32 for writing them. They sit at file scope next to globals such as g_width and g_top_down. The TIFF writer holds an identical put16 and put32, and other codecs probably have more copies that still need a look. The shared codec header already holds the buffer limit and the stream helpers, so it is the natural home. I move the four functions there as inline definitions in the imagefile namespace, so every including file can use them without a new translation unit.

Here I pull them in with using-declarations instead of qualifying each call site. That keeps the code that calls them unchanged. The bodies are copied word for word, including the cast in le16 and the shift order in le32. Existing round-trip tests on BMP and TIFF headers should still pass. A small test of le32 with high-bit bytes, and of put32 followed by le32, would pin the shared versions down.